Verifying a large store shows no progress while the store's tree is still being walked. The first progress report arrives only once every file has been found and the totals are known, so on a big store the display sits silent at the start. Progress should be reported during the walk too, showing nothing done and no total yet, and the totals should follow once the walk ends.

Today the tree walk runs to completion inside the verify code. It enters each directory below the root through its parent's descriptor, sorts the file list and returns it. Only after that does the run build a ProgressSnapshot, so the first snapshot the recorder sees already holds the full file and byte totals. I want the walk to report progress as it goes, with no totals yet, and I am probably moving it into its own verify/store_walk.hpp so it can take a callback. That is also why <functional> is needed. The snapshot already carries optional totals, so the walking state is just std::nullopt for files_total and bytes_total with zero done.

The ProgressCountsEveryFileOnce test now has to reflect this. The front snapshot should be the walking one, all nullopt and zeros. Every snapshot before the first one with files_total set must match that same shape, and that first one must equal {total, 5, 0, 0}. The last snapshot and the check that bytes_done never decreases stay as they are. How many walking snapshots the walk emits depends on the tree, so the test should not fix a count. It should only pin down that at least one comes first and that none of them has a total.